The last batch of an export read is mapped into rows separately from every other batch, through its own call with the function's own arguments. It should be mapped exactly as the others are, once reading and its checks finish, with any conversion failure surfacing immediately.

Today each handed-over batch goes through the batch handler. It calls make_rows with its stored converter_, layout_, form_ and trace_, and records a ConversionError in failure_ for later. The last batch is different, because the reader returns it rather than handing it over. Only note() sees it before check_after_reading, and then read_into maps it itself by calling make_rows with its local converter, layout, form and trace. That leaves two places that decide how a batch becomes rows, and they can drift apart. I'd rather the handler own all of the mapping. I'll put the make_rows call in one private map() helper, used both by the per-batch path and by a new entry point that read_into calls after the loop.

The last batch must not be caught. If its failure went into failure_ it would only show up later, but the reading is already over by then, so it should throw straight out of read_into. So map_last stays outside the try. It is also not gated on mapping_ or failure_, which is the same as the direct call it replaces. A test should check two things: a conversion error in the final batch propagates from read_into, and the last batch's rows come out the same as before.